The updater decides whether the setup arrived whole by comparing it with the descriptor's size in kilobytes, which is only a rounded figure. A transfer that ends a few bytes short can pass, and that broken setup then gets run. Judge completeness against the exact size the update server reports for the file.

Right now, after the download, RunUpdateSteps reads the local file's size and checks it with HasAnnouncedSize, which is (bytes + 1023) / 1024 against GetReleaseSize(). If the connection closes cleanly partway through the last kilobyte, that check still passes. The check also depends on whoever writes the descriptor rounding the same way. The descriptor figure is fine for the progress bar, but it cannot tell me whether the whole file came. The server's own listing can. So I am adding GetFileSize to the CUpdateServer interface and overriding it in CFtpUpdateServer. DownloadFile asks for the size before opening the file and, when Read returns 0, compares the byte count with it. On a mismatch it shows IDP_UPD_SIZE_MISMATCH and does not mark the download done. I still need to look at whether the partial file gets deleted on that path.

The FTP side needs a GetFileSize on CFtpConnection built on FtpFindFirstFile. It has to close the find handle before OpenFile, because the connection carries only one thing at a time. If the server lists no such file, or there is no connection, the method returns FALSE. In that case I skip the check rather than fail the update. The fake server in the tests needs a way to end the transfer early while still reporting the full size, and a way to report no size at all. Tests should show that an early end while the full size is reported produces the mismatch message and never reaches the setup. They should also show that a server reporting no size still completes the update.